The two chart pages ("销售/采购" and "毛利分析") can only save a picture of the chart, not print it. Users want print, print preview and PDF export from the chart's picture menu. The printout should be headed with the page name, the period the chart was drawn for, the database and the operator, so paper copies can be told apart.

Today ChartPages builds a ChartView and splitter for each of the two pages, and run() fills each one from a trend or profit query over the date pickers. ChartView now takes a source of print documents through addPrintCommands, so ChartPages has to give it one. I'll add a private document(subTab) that returns null while the view has no chart. Otherwise it builds a ChartDocument from the view's table and title.

The heading needs the period, and I can't read that from the pickers at print time, because the user may have changed them since the chart was drawn. So I'll keep m_periods[2] and set it in run() from the query's from and to dates, before the table is computed. I'll add the forward declaration, <QString> and <memory> to the header. Tests should check that an empty page yields no document. They should also check that the heading shows the period of the chart that was drawn, not the current state of the pickers.